The compact font encoder and the export-target layer each carry their own struct for "encoded bytes plus how many are pixels", which duplicates one idea. The size report should use one shared encoded-font result for every target's encoder, so the compact encoder's output feeds it the same way u8g2's does.

Right now this header declares CompactFontEncoding, with bytes and pixelBytes, as the return of encodeCompactFontWithSizes. Meanwhile the export-target header defines EncodedFont, which has the same two fields and is documented as the result of "a target's encoder". The compact encoder probably can't return EncodedFont without including the export-target header, and that pulls in CodeOrder, ExportChoices and the target machinery. So I'm moving EncodedFont into its own header, export/EncodedFont.h. Both this header and the target header include it, and encodeCompactFontWithSizes returns it. I'm folding the old field comment into the function's comment: pixels are the glyphs' rows plus the row dictionary, and the rest is metrics and tables.

The implementation only changes names. It still builds the result from out.bytes() and (pixelBits + 4) / 8, and encodeCompactFont still unwraps it. Any other users of CompactFontEncoding still need a look. On tests, the u8g2 side should pin pixelBytes as well: the three pairs' 9 bits round to 1 byte.